A page that saves the graphics state many times (q operators, possibly nested) costs far more than its size warrants. Every save duplicates the whole current path and the dash array into the saved copy. A short content stream that builds a large path or a long dash array and then repeats q can make the renderer use memory and time in proportion to saves times path size. The cost of a page should follow its size however often it saves, and drawing results must not change.

Right now the TovPDState copy constructor does Path(other.Path->Clone()) and copies DashArray by value. Save builds its copy through Clone, so every q deep-copies the current path and the dash vector, and the parent keeps its own path too. The path is not part of the graphics state anyway. Restore already hands the inner path, current point and line origin back, so the path the saved state holds is never used again.

For the path, I'll have the copy constructor skip it, so Clone gives a state with a fresh empty path. Save then moves current's path into the new top state and calls NewPath on the state being saved. I prefer a move to reference-counting the path, because the path changes all the time while a dash array is fixed once set. The dash array goes into a shared_ptr to const, which copies share. SetDash takes the array by value, trims it to count (clamped to 0..size, as before), and installs a new shared array. Because nothing ever mutates it in place, sharing is sound. The public DashArray field is removed, so readers go through GetDashArray. The recording test device and the content stream's SetDash (which now moves its vector in) need updating, and other users of DashArray probably need the same look.

Clone's comment has to say it now carries no path. Any caller that relied on Clone copying the path needs checking. Tests should pin down three things. After q the new state still has the path built before it, so painting after q works. After Q the inner path survives. A dash set inside q/Q does not leak to the parent, while the dash set before q is still seen inside. Repeated q with a large path should not grow memory.